Rewriting a whole text file, as when one section of an INI file is replaced or WININIT.INI is updated, is done in two places with nearly identical code. Each picks a free name beside the target by probing names and then opens that name, so the name can be taken between the check and the open. Each also has to remember to delete the leftover on every failure path. The aim is one shared way to replace a file's text that creates its scratch file atomically and always cleans it up. The existing "Cannot create file …" error and replace-in-one-step behaviour must stay.

Today ReplaceIniSection builds the new text and asks SiblingTempName for a name. When the folder part is at least three characters long, that name comes from MakeTempName; otherwise it loops over "file.N.tmp" until GetFileAttributes reports nothing there. The code then opens the name with CreateAlways, writes, and calls MoveFileEx with ReplaceExisting. On failure it deletes the temp and throws "Cannot create file %s". The WININIT writer has its own ReplaceTextFile that does the same with MakeTempName and a CannotCreate helper. In both, the name is chosen first and opened later, CreateAlways happily opens whatever is sitting at that name by then, and the cleanup is manual.

I want one function, ReplaceFileText(file, text), that both callers use. It rejects an existing target that is read-only or a directory with the usual message. It creates the scratch file through TTempFile in ExtractFilePath(file) with a ".tmp" suffix, which creates and opens the file in one step and deletes it unless MoveOver hands it to the target. An EFileError from that constructor becomes "Cannot create file", so callers see the same message as before. A short write or a failed MoveOver also throws it, and the object's destructor removes the leftover, so I no longer need DeleteFile calls on each path. I prefer this to keeping SiblingTempName and adding exclusive-create flags there. The other call sites (the storage rewrite, the setup manifest) are moving to the same helper, so one owner of creation and cleanup is simpler than several hand-rolled loops.

ReplaceIniSection then only decides whether to load the existing file. It loads when the file exists and is neither read-only nor a directory. A read-only or directory target is left to ReplaceFileText to reject, with the same exception as before, only raised after the list is built. A missing file still starts empty, and an unreadable existing file still raises "Cannot open file" from LoadFromFile rather than being silently overwritten.

Edge cases need a look. The old code had a special branch for a folder part shorter than three characters, such as a bare file name with an empty folder. I need to check that TTempFile accepts an empty folder and creates the file in the current directory, so that a bare name still lands beside its target. The target is replaced in one move, as before. The other file's ReplaceTextFile and CannotCreate go away, and that file calls ReplaceFileText instead, so the function must be declared where it can reach it.

Tests should check that replacing a section keeps the other sections, that a read-only target throws "Cannot create file …" and stays unchanged, that no stray .tmp file remains in the folder after either success or a failed replace, and that WININIT entries are still written correctly.